The folder-path command reports the cache, config, data, home, runtime, font and per-app folders using GLib's own lookups. GLib accepts relative XDG_* or HOME values as they are. The answers then depend on the directory the program was started from, and they can point at data folders other than the ones the program really stores its data in. The reported folders should be the ones the program itself uses: relative environment values should not count. When no such folder can be found, the command should report that it has none rather than a made-up path.

Today `folder_path` answers the non-special folders straight from GLib. Cache comes from `g_get_user_cache_dir`, config from `g_get_user_config_dir`, data and local data from `g_get_user_data_dir`, home from `g_get_home_dir` and runtime from `g_get_user_runtime_dir`. The font folder and the app folders are built from these with a `/` join. Each of these always produces a path, even when GLib has simply copied a relative XDG_* or HOME value. The program's own storage finds its folders through platform/folders.h. Judging by the host-secrets message, that lookup probably skips any of LOCALAPPDATA, XDG_DATA_HOME and HOME that doesn't hold an absolute path. So the two can disagree. A user asking for app_data could be told about one folder while the program writes to another.

I'll switch these cases over to platform::cache_folder, config_folder, local_app_data_folder, home_folder and runtime_folder. Those already return an optional, so a missing folder stays missing instead of turning into a bogus path. The joined paths then need a small helper: take an optional base, append each part, and return nullopt if the base is absent. I'm writing it as `inside(base, {parts...})` with an initializer_list of string_views, so app_log can be written as `{context.identifier, "logs"}` in one call. The audio/video/desktop and other user-directory cases stay on `special()`, and temp stays on `g_get_tmp_dir`. Those aren't folders the program keeps its data in.

Runtime is the awkward case. GLib falls back to the cache folder when there is no runtime directory, and callers may rely on always getting something back there. So I'll try platform::runtime_folder first and fall back to platform::cache_folder, and write a comment saying this mirrors GLib. Data and local_data both map to local_app_data_folder, as both mapped to the one GLib data dir before. The font folder follows the same base. The host-secrets failure text and the matching gateway test expectation should also be reworded, so that the message says relative values don't count rather than only "unset". I still need to check that platform/folders.h really treats relative values that way.

Tests should cover these. A relative XDG_CONFIG_HOME or XDG_CACHE_HOME must not appear in the answer; the answer should match what platform::config_folder or cache_folder gives. The app_data and app_log folders should sit under the same folder the host storage uses, ending in the identifier and in identifier/logs. When no base can be found, an app folder should come back empty, with no relative path. Runtime should equal the cache folder when no runtime directory is available.